When I type into a panel on the light, material or object page and then click another item in the tree, the text I typed can be lost or applied to the wrong item. Pending edits in the shown panel should be committed to the item they belong to before the selection moves. All three side-bar pages should behave the same way.

Right now the light and material pages each register a TVN_SELCHANGED handler, OnSelChanged, which calls UpdateSelection. The object page does the same, but it derives from CDialog directly and carries its own copies of DoDataExchange, OnInitDialog, OnSize and the level-bar setup. Nothing runs before the selection changes, so an uncommitted edit in the focused CMyEdit is never flushed while the panel still points at the old item. The fix belongs in CTreePage. On TVN_SELCHANGING it calls CMyEdit::CommitFocused, because at that point the tree still reports the old item to the panel. On TVN_SELCHANGED it calls a pure virtual UpdateSelection.

Both handlers live in CTreePage's command map. So in this file I drop the OnSelChanged handler and its registration and chain the button handlers onto CTreePage::GetCommandMap. Moving CObjectPage onto CTreePage needs the button ids to come in through the constructor, because its template may use ids of its own. The light page passes kListButtonIds and binds its buttons through that struct. A test should type into a panel field, change the tree selection, and check that the value landed on the old item and not on the new one.